The rule base editor is getting a data table ("Input / Output") where users import data files, save results, and write F-transform vectors. Those windows must not open file dialogs themselves, because tests need to answer them. Today the real dialog provider only handles rule bases, imports from other fuzzy tools, and picture export. It has no way to ask for an input (*.txt) or output (*.out) data file to open. It also cannot ask where to save an output file or an FT-Vector (*.ftv) file. Saving should suggest the current file's location and ask before replacing an existing file.

The dialog-backed provider builds a QFileDialog inline in each method. importFileName, for example, sets a title and name filters, runs exec, and returns the first selected file or nothing. The abstract provider interface is gaining three virtual methods, openDataFileName, saveOutputFileName and saveFTVectorName, and they default to returning nothing. So the real implementation would silently cancel every data file request until I override them here. The test fake already overrides them and records the starting directory or path.

Every new method ends with the same "exec, check Accepted, check selectedFiles is not empty, take the first file" step. I'll put that in a small helper in the anonymous namespace, chosen(QFileDialog&), rather than repeat it again. I'm leaving importFileName's existing inline version alone. The two save dialogs differ only in title, name filter and default suffix. So I'll build them in one function, saveDialog, keyed on the suffix: "out" gives "Save File" with "Output file (*.out)", and anything else gives the FT-Vector title and filter. It returns a unique_ptr<QFileDialog> so the caller can exec it through chosen. Each public save method is then one line. The confirmation before overwriting comes from QFileDialog's default in AcceptSave mode, so I won't switch that option off. A comment will note that this matches the rest of the workbench.

Edge cases come next. An empty initialPath or initialDirectory means no starting point, so the dialog is left at its default location. When a path is given, the save dialog opens in its absolutePath and preselects its fileName, so the current file is offered again. The open dialog uses AnyFile mode and AcceptOpen. It offers both the input (*.txt) and output (*.out) filters with default suffix "txt", and starts in the given directory when there is one. saveDialog needs a declaration in the provider's header, probably as a private static or member. The file also needs QFileInfo and <memory> included if they aren't already.

The dialogs themselves can't be driven in unit tests. What tests should pin down is the contract through the fake. The data tab should pass the right starting directory or path, and a cancel should leave the table untouched. The save and FT-Vector paths should go through saveAnswers and record their starting paths in saveStarts. A manual check should confirm the overwrite prompt appears and the suggested file name is preselected.